The setup diagram draws each tyre's contact point but never says how far apart the two contacts actually are. While setting up a car I can't tell whether the suspension geometry has pushed the contacts wider than the axle's own track width, and it is exactly that mismatch I need to catch. I want the diagram's text to end with a line that starts "Track : ", gives the measured distance between the two contacts in metres, and adds "(TOO WIDE)" when that distance is greater than the axle's track width.

The diagram code already places a square marker at each wheel's contact point. The existing test for the strut, axles, links, plates, ground and wedge checks those markers corner by corner, and the drawing scale is 0.2 screen units per metre (a 0.15 m offset is drawn as 0.03). So the contact positions are already worked out when the diagram is drawn. Nothing turns them into a number the user can read. `DiagramTexts` collects the text lines that go with the diagram, and that is the natural place for the measured track to appear.

The distance should come from the two contacts actually drawn, not from a figure set elsewhere, because the point is to see what the geometry gives. I'll take the straight-line distance between them in the diagram plane, using both the horizontal and the vertical offset. Then I'll compare it with the axle's `trackWidth` in `wheelSets` and add "(TOO WIDE)" when it is larger. Putting the line last in `texts` keeps the lines already there in their order and makes the new one easy to find. The seventh argument of `DrawSetupDiagram`, which the test currently passes as 0, probably selects which axle or which view gets drawn. I need to check whether the track line is only produced for some values of it before I decide what the test passes.

For the test, the car from `MakeDiagramCar` has no meaningful track width for this check, so I'll set `wheelSets[0].trackWidth` to 1 m and assert that the measured track is above 1.01. That way the "too wide" case is clearly triggered, not sitting on a rounding edge. The test changes its seventh argument to 1 on the assumption that this choice produces the track line. Whether that holds, and whether 1 still draws the same strut, links, plates and wedge checked below it, is the thing I have to confirm before I rely on the unchanged geometry assertions. While looping over the two sides, the test turns each marker's centre back into metres: subtract the window centre, divide by the scale, divide by 0.2, and flip the sign of y because screen y points the other way from z. It then takes the hypot of the two contacts.

Edge cases: a track exactly equal to the axle's should not be flagged, since the wanted rule is strictly greater. The printed number is rounded, so the test compares it within 1.5e-3 rather than exactly; that fits a value printed to about three decimals. If the text ever ran out of room, the last line might not be the track line. So the test first asserts the "Track : " prefix with `rfind(..., 0)` and then parses the number from character 8 with `stod`.

The test then pins down three things. The last text line starts with "Track : ". The number after the prefix matches the distance between the drawn markers. "(TOO WIDE)" appears when that distance is greater than the axle's track width. Tying the check to the drawn markers, rather than to a separate calculation inside the test, means the printed figure and the picture can't quietly disagree.